Several drafting tools still cannot reach the user through the Qt front end. The grid tool's dialog answers every edit as cancelled because the service keeps the base behaviour. Copying a point's grading has no dialog for choosing how the X and Y offsets are copied and at which axis angle. The grading editor and grading table cannot open as modeless windows beside the main window. Until all three are wired, those tools either do nothing or cannot run. The service should show the grid dialog and the point-grading copy dialog, open the grading windows, and report the main window's screen area so the grading windows can be placed against it.

Today the service class overrides most of the base dialog hooks, but EditNet is left as the cancelling base, with a comment saying the grid dialog is not built yet. Nothing declares a point-grading copy choice yet, not even the base. The grading editor and table presenters need something that creates their windows and tells them the parent's client area, and this class does not provide it. The grid dialog and the point-mark copy dialog widgets now exist, so I can wire them in the same style as ChoosePATCopy. EditNet hands the KNetData to the dialog and returns 1 only on Accepted. ChoosePointMarkCopy fills options and angle only when the user confirms, so a cancel leaves the caller's values untouched.

For the grading windows I make this class also implement KMarkWindows, instead of adding a separate factory object. It already holds the view's window pointer, and a second object would need that same pointer passed around. MakeEditor and MakeTable parent the new dialogs to the top-level window of m_cursorWindow, which is the main window, not the view. ParentClient gives that window's global origin together with its width and height. Both calls must cope with a null cursor window. In that case MainWindow returns null, the dialogs get no parent, and ParentClient returns an empty rect rather than dereferencing anything.

Other pieces change alongside. The base KUiService gains the ChoosePointMarkCopy virtual, returning 0 by default, and its header documents how the options are packed. The test double gains queueable answers and records a "PointMarkCopy" choice request. Tests should pin down three things. Cancelling either dialog leaves the outputs as they were. A confirmed answer passes the packed options and the angle through unchanged. With no window set, ParentClient returns the empty rect.